The test EveryCutBuildsWhatOneParseBuilds probably draws a compiler warning. Its texts array has one entry split across two adjacent string literals, which reads like a missing comma. I want the build quiet without changing the test inputs, so real warnings stay visible.

The texts array in EveryCutBuildsWhatOneParseBuilds has a first entry written as two adjacent literals on consecutive lines. The compiler joins them into one long document: the XML declaration, the DOCTYPE, and elements through "tail</r>after". That join is intended, but it sits among single-literal entries in an array initializer. Compilers such as clang can flag that pattern as a likely forgotten comma, which would quietly turn one entry into two. The code is correct; only the form is ambiguous.

I could split the document into two entries, but that changes what the test parses and drops the cross-cut cases inside the long document. I could also suppress the warning with a pragma, but that hides genuine mistakes elsewhere. Wrapping the two literals in parentheses tells the compiler the join is deliberate and leaves the string unchanged. So the number of entries and the test's expectations stay as they are. No other code needs to change.